When a text's font has a ToUnicode table or a Differences encoding that leaves some codes unfilled, a string made only of such codes is written as an empty text. On the drawing it cannot be seen or found, and the user gets no sign that anything was lost. Such a text should keep its place with one visible mark per undecoded code. It should be counted per page. The user should get one warning per page that has such texts, and the message should give the total number of marked texts.

Today `Show` takes the decoded bytes and passes them to `EmitText` as they are. A string none of whose codes maps through the font's table ends up with length zero and is emitted as an empty text. The existing test even says so: "<01> Tj" with F2 gives "". The decoder already counts such codes in `text.undecoded`. In `ShowArray`, though, the buffer is reused across a TJ's runs, and only `length` and the bytes are reset between runs, not the undecoded count. So once I rely on that count, I also have to zero `buffer.undecoded` at each flush. Otherwise a later run would inherit marks from an earlier one.

I will only mark a text when nothing in it decodes, that is when length is 0 and undecoded is above 0. A partly decoded string such as "<4101>" with 'A' mapped keeps just "A" and is not counted. Mixing marks into partly decoded text would clutter real labels. An empty text from a font that has no text at all stays an empty text, as the existing counted-empty-texts test expects. The mark is "〓", one per undecoded code. I append marks only while they fit within `kDecodedTextCapacity`, so a long run gets cut short instead of overflowing the buffer.

I count only when `EmitText` succeeds, so the count matches written texts. The page record gets an `undecoded_text_count` that increments with saturation. `RecordError(kWarningUndecodedText)` fires only when that count goes from zero, which gives one warning per page. In the driver, the message for that code should append the total over the converted pages. That means summing `undecoded_text_count` across pages, capped at the page table size and at INT32_MAX.

The test should cover fonts F2, F3 and F4, which have one-byte ToUnicode, two-byte ToUnicode and Differences. For each it should show a Tj, a TJ with two runs and a Td between them. The two-byte font gives one mark per string and the one-byte fonts give two. It should check three texts, nonempty and undecoded counts of 3, the base line, and that the warning count rises by exactly one per page. It should also check the partly decoded case, and change the old "<01>" expectation to "〓".